Several replacement tests each build their own text snapshot of a two-column query. They loop over ReadKeyValueRows and join key=value lines in the same hand-written way: in the replacement run tests, the one-pass session tests and three places in the one-pass shortcut tests. If one copy ever formats rows differently, before/after comparisons stop meaning the same thing across suites. I want a single shared way for tests to snapshot a key/value query as text, used everywhere this pattern appears, with the tests' behaviour unchanged. While there, a couple of over-long lines in the run tests should be wrapped.

Today GoodsDump in the run tests, UnitsByGood in the session tests, and the units and dump lambdas in the shortcut tests all do the same thing. Each reads rows via ReadKeyValueRows for a query, appends key, "=", value and a newline per row, and returns the string. The tests compare this string before and after a run or an undo. So the format only matters in that it must be identical for both snapshots. Still, five copies invite drift.

I'll put one helper in a small shared test header, tests/key_value_dump.h, exposing KeyValueDump(query). It keeps exactly the current formatting, so no expectations change. I'd rather have a free function in its own header than a method on SessionFixture, because the session tests derive from SessionBackEndTest, and the shortcut tests use plain lambdas inside test bodies. A fixture method wouldn't reach all of them cleanly. The local wrappers (GoodsDump, UnitsByGood, the lambdas) can stay as thin names. They keep the query in one spot per file, and the test bodies don't change. The Packs case in the shortcut tests uses a different query, "SELECT id, u FROM Packs ORDER BY id", which is why the helper takes the query as a parameter.

Each of the three test files needs the new include. In the run tests I'll also put the includes in order, so that platform/rtl/exceptions.h sits before replace/. I'll wrap the two long lines there, the EXPECT_EQ on the preview counts and the four-entry Plan in the non-unique-key test, without touching their content. Separately, the matching code has two identical FNV-1a HashOf copies. The same deduplication moves them into one inline CharactersHash next to Utf8Characters, which needs cstdint. That is the same spirit, but it belongs to other files.

No new test is needed. The existing tests pin the behaviour, since every before/after equality still has to hold. That includes the undo case with quotes, backslashes and tabs, where the value is concatenated raw just as before.